Reading an installer's catalog through an input file is slow. The catalog is read one tag and one field at a time, and every one of these tiny reads makes the file stream seek and then refill its buffer. Small, scattered reads should be served quickly, and large reads should work as they do now. Reads must still return exactly the right bytes at any position, including the last byte, and must refuse any read past the end.

Right now InputFile::ReadAt checks the bounds against size_, then clears the stream, seeks and reads straight into the caller's span. A seekg on an ifstream probably throws away its buffer. So each small catalog read costs a seek plus a full buffer fill. I plan to keep a read-ahead window of 1 << 16 bytes in the object. A small read that falls inside the window is copied out of it. A small read that misses reloads the window starting at its own position, capped at size_ - position so it never runs past the end. Reads of at least the window size skip the window and go to the stream directly, so a big stream read never fills the window only to be copied again. The old seek-and-read body moves into a private ReadFromStream. Because ReadAt is const, window_ and windowStart_ must be mutable, and the header needs <vector>.

There are some edge cases to handle. The bounds check stays first, so an empty read at size_ is still allowed and a read past the end is still refused. If the file was cut short after it was opened, filling the window can fail even though the small read itself would succeed. In that case I clear the window and retry with the read alone. A test on a 200000-byte file should pin down several things: small reads across the window edges, reads backwards, large reads, the last byte, a whole-file read, and rejection past the end.